When the sound server stalls and a user presses play or pause on fresh players, each first play or pause makes the server create a stream. The server does this when it answers again, even for players that were deleted long before. After a long stall with many presses, the server is left full of streams for players that no longer exist. What is wanted is that a stall, however long and however many presses it holds, leaves on the server only the streams of the players still alive when it ends. Players let go during the stall should go at once without ever making a stream.

Today the players' thread makes every call asked of a player right away, unless the player has calls held already or its stream is being made (the `opening` check). It also treats a play or a pause no differently from any other call. So a player's first play during a stall goes straight to the real QMediaPlayer, and that asks the stalled server for a stream. The server makes that stream when it wakes up, even if the player has been let go in the meantime. When the player is let go, `endPlayer` only holds the end behind whatever is pending. It cannot take back a stream request the server has already queued.

The cause is that only the first start (a play or a pause) creates the stream, and nothing delays it. So I want `callPlayer` to know whether a call starts the player. `MediaPlayer::send` gets a `starts` flag that play() and pause() set, and it defaults to false for everything else. If the first start comes while the watch says the server is not answering, the core marks its start as held, and that start and everything asked after it go into the existing held queue. I'd rather fold this into the held-queue machinery than add a second queue. A new `waits` check can combine "start held and server silent" with `opening`. `runHeld` then uses `waits`, so the queue drains once the server answers, and it clears the held flag at that point.

The important edge case is a player let go while its start is still held. It has no stream, so nothing it was asked needs the server. In that case `endPlayer` drops the held start. It marks the start as dropped, sets the end delay to zero, removes the core from the holding list, and runs its held calls at once. The starts themselves check the dropped flag and return without touching the real player, and then the end goes straight through. A start arriving after another start has already run is not held again, because `started` is set. Setting `started` is also where the test witness gets "start", after "call". I need to make sure `made` still runs for a dropped start, so the call counting stays consistent.

Besides the core struct's new flags and the header's declarations, `MediaPlayer::send` and its declaration take the flag. The header comment for `Players` should describe the new guarantee, and the witness comment should list "start".

The test should record, through the witness, each "start" along with its time. It should check that no start is made between the moment the stall is known (`stallBegan`) and the server's answer. It should also accept a trial player whose stream was being made when it was pressed before the stall was known. Finally it should check that the stall leaves only the streams of the players still alive at its end.